Opening a pipe server on a name that another live server already uses silently takes the endpoint away: the existing socket file is deleted and re-created, so the first server stops getting clients with no error anywhere. A leftover regular file or link at the path blocks the opening instead of being cleaned up. Names that are absolute or contain ".." build a path outside the shared-service directory. Wanted: a live endpoint is left alone and init fails with 98, any other non-directory leftover is cleared, and such names are refused with 22 before anything touches their path.

Today `MirelPipeServer::init` builds the full path from `m_sPipeName`, fills the `sockaddr_un` with `endpointAddress`, creates the listening socket and then calls `removeStaleEndpoint`. That helper runs `lstat` and unlinks only when the entry is a socket file. It does not check whether anyone still accepts on that socket, so a second server with the same name unlinks a live server's file and binds its own. Any non-socket entry, such as a regular file or a symlink, is left in place, and bind then reports the path as taken.

To tell a live endpoint from a stale one, I make a trial connection to the socket file. It uses a non-blocking `SOCK_STREAM` socket with `SOCK_CLOEXEC`, held in an `FdOwner` so it always closes. Only `ECONNREFUSED` or `ENOENT` count as dead. An accepted connection, a full backlog (which a non-blocking connect reports as an error other than those two) and a permission failure all count as alive, so the server never removes something it cannot prove is abandoned. This asks the socket itself and needs no lock file or side channel. The cost is that the live server sees one client that sends nothing. The header comment has to say so. Failing to create the trial socket reports `kCreateFailed` with errno. A live socket fails the opening with `kPrepareFailed` and `EADDRINUSE` and stays untouched. Otherwise I unlink whatever non-directory entry is there, and since `unlink` never follows a link, only the link itself goes. Directories are skipped so that bind reports them as taken.

The name check runs first in `init`, right after the open/shut early return and before `getFullPipeName`, so a refused name leads to no system call on its path. It fails with `kPrepareFailed` and `EINVAL`. The check lives in an internal header, `internal/EndpointName.hpp`. It must reject absolute names, any ".." component and embedded zero bytes, and its implementation still needs writing or a look. The header's description of the class changes too, and that of `init` changes to list 22, 36 and 98 under "failed to prepare pipe."

Tests should cover these cases:
- A second server with the same name fails with 98 while the first keeps its socket file and still accepts clients.
- A stale socket file left by a closed server is replaced.
- A regular file at the path is replaced.
- A symlink at the path is removed while its target survives.
- A directory at the path yields a bind error.
- An absolute name, a name with a ".." component and a name with a zero byte each fail with 22 and create nothing.